tarvexctl can download an image to the emulator, but nothing confirms afterwards that the emulator holds what the file says. We want a `verify` command that compares the emulator against FILE. It should exit with its own code, 6, when they differ, and it needs a machine-readable `--json` report for scripts. Write should gain a `--verify` option as well. The emulator commands should accept `-q`/`--quiet` to suppress the progress bar. The shared help has to document exit code 6, and JSON output must stay valid even when a path contains odd bytes.

The shared argument parser has a narrow rule today. Once it has handled the "--" end marker, any argument that does not begin with "--" and reaches the option branch is rejected as "unknown option". That means a short flag like "-q" cannot be expressed through an OptionDef at all. The help footer already advertises "-h, --help", so help is probably caught before the parser runs. The exit-code help stops at 5, the transfer failure. Nothing here produces JSON.

For short flags, I give OptionDef a `shortName` char that defaults to 0. Every existing initializer list then compiles unchanged, and only the options that opt in get a short form. The parser accepts exactly two-character arguments whose second character matches a value-less option's `shortName`. It records them under the long name with an empty value, so callers keep querying "quiet" and never learn which spelling was used. I deliberately leave out bundling ("-qv") and short options that take values. Neither is needed yet, and both would make a bare "-" or a negative-looking value ambiguous. Those arguments stay unknown options. `def` moves above the branch so both paths share it. One thing still needs a look: FILE "-" for standard input must be taken as positional before this branch. A lone "-" has size 1, matches no short flag, and would otherwise be reported as an unknown option.

The verify report prints file paths and hex strings in JSON, and a path can hold any byte. I add a single `JsonString` helper so the command code does not hand-roll escaping. It escapes the quote and the backslash, writes \n and \t in short form, and writes other control characters and 0x7F as \u00XX via snprintf, which is why cstdio comes in. Plain ASCII passes through. For higher bytes, I want well-formed UTF-8 copied intact and everything else replaced by U+FFFD, one replacement per offending byte, with scanning resuming at the next byte. Continuation bytes and C0/C1 as leads get no sequence length. For a lead the helper accepts, it checks that enough bytes remain and that each following byte is a continuation. It rejects E0 overlongs, ED surrogates, F0 overlongs, and F4 sequences above U+10FFFF.

Beyond this file, the header needs `kExitVerify`, the new OptionDef field, and the declaration. The emulator commands need the verify command, the `--verify` option on write, and `-q` in their footer. The top-level exit-code text gains line 6 so it matches the enum.

Tests should pin down several things. "-q" must parse as --quiet. Unknown short flags, "-qv", and a short spelling of a value-taking option must all be usage errors, and "-" must stay positional. JsonString needs cases for escapes, control characters, DEL, valid two-, three- and four-byte sequences, truncated sequences at the end, stray continuation bytes, overlongs, surrogates, and lead bytes from 0xF5 upward, each ending in valid JSON. The simulator tests already check verify's ranges, its exit 6, and the --json totals.